The preview report, the table of changes and the results CSV can only be built from a sequential BatchEngine. A run that processes documents in parallel therefore cannot show a preview report or fill the log page's table and CSV. These builders should work from a run's results, whichever way the run was done.

Today BuildPreviewReport and TaskCaption take a const BatchEngine&. TaskCaption ignores the engine and only looks at taskCaptions and the kind. BuildPreviewReport hands the engine to BuildReport, and BuildReport only reads ReportLines, Outcomes, TotalWords and TotalLetters. The change table and the CSV builder take a BatchEngine too. None of them needs the engine itself, only the collected results. So I retype all of them to a RunResults value. It can be made from a BatchEngine, which keeps the existing LogPage::BuildReport working through a local wrapper, or filled from a ParallelRun with CollectRunResults. I prefer that to overloading every builder for both run types, which would duplicate the report logic.

For a parallel run I add a second LogPage::BuildReport. It uses the preview report when results.Preview() is set and appends StoppedLine when the run was stopped. Otherwise it uses BuildRunReport. ShowChanges and the CSV come from the same results. Tests should check that a preview report built from collected parallel results matches one built from a sequential engine with the same outcomes, and that a stopped preview ends with the stopped line.